Grids that ask for a minimum number of visible rows always reserve room for a horizontal scroll bar, even when the columns fit. On smaller main windows this makes system windows such as Parameter too tall to show whole. Reserve bar space only when a scroll bar actually appears.

Today ListGrid::minimumSizeHint adds several heights: the frame, minimumRows_ times the default section size, the header if it is shown, and the horizontal scroll bar's sizeHint height. The bar height is added every time. So a grid whose columns fit its width still claims space for a bar it never shows. That inflated minimum pushes the surrounding form past what a 796 x 575 main window can hold. The fix is to count the bar only when the horizontal header's length exceeds the grid's width minus the two frame widths.

That test depends on the width, so the minimum can change on resize. Layouts only re-query the hint after updateGeometry. I override resizeEvent and call updateGeometry when the answer flips. I track the last answer in barCounted_, which starts true to match the old behaviour. This avoids a layout loop on every resize. Grids with minimumRows_ 0 skip this entirely. I also need to declare resizeEvent, the flag and the helper in the header. A test should open Zugriff, Parameter and Basisdaten at both a small and a large main-window size. It should check that nothing is hidden and that the parameter grid shows all three of its rows.